The wind radii are computed as if the storm centre and the wind were exact. A leg flown along a quadrant boundary falls into one quadrant or the other depending on metres of centre shift. A radius is also given as shown, or as 0, when the data end or reach the threshold or the RMW only within the retrieval's noise or the centre's error. In those cases the reported radius claims more than the data support. Radii should take the centre's uncertainty, including the fit's motion, and each leg's 10-s noise into account. Where the data cannot decide, they should report unknown or lower bound.

Today wind_radii takes only the flights, the legs and a CentreFn. It bins each 10-s mean by its bearing from the centre. A mean within kRadiiBoundaryKm (2 km) of a boundary's line counts for both quadrants. The radius is the largest distance of a mean at or above the threshold, flagged E unless a mean below the threshold lies within kRadiiCrossingGap beyond it. A quadrant gets 0 when its means reach inside the RMW without reaching the threshold. It gets U when it has fewer than kRadiiMinMeans means. Nothing here knows how well the centre is placed, or how noisy a single mean is.

That is the cause of the problem. The 2-km band handles a perfect centre moved by metres. When the centre's standard error is kilometres, though, a figure-four leg on a boundary belongs to neither quadrant for sure. A single mean a few tenths of a m/s above the threshold, or a final leg mean just under it, is within the noise. So are means reaching inside the RMW by less than the error of the RMW and of the centre along their bearing. None of these shows a crossing, a 0, or the end of the wind.

The variance the analysis already has is the one to use. It builds a centre_var from the fitted motion (centre_variance) and hands it to cut_legs. I will move the CentreVarFn alias into the radii header and pass the same function into wind_radii from both analyse and recentre_on_wind_fixes. I am not inventing a separate error model. The per-mean noise also already exists as ten_second_noise, computed per leg from second differences of 10-s means. It sits in the anonymous namespace, so I will expose it and declare it next to cut_legs in that other header. A threshold is passed "beyond the noise" when the mean lies more than kRadiiSigmas of that noise from it.

The rules become these. A mean counts for a quadrant as now. It is a sure mean when it would still count with the centre moved 2 sigma_c across the boundary's line. A quadrant needs kRadiiMinMeans sure means, not just means. E is lifted only when a sure mean below the threshold lies within the gap beyond the radius. In addition, where data end, every counted mean from the outermost sure mean outwards, and the outermost counted mean of each leg, must lie below the threshold beyond the noise. A leg ending high leaves its bearing open, and a band leg may be the quadrant's last data either way. A radius or 0 needs a sure mean beyond the noise above the threshold, or sure means reaching inside the RMW by more than two standard errors. centre_var defaults to empty, meaning no centre error. That keeps older callers, and the method test that recomputes radii about an exact centre.

Edge cases follow from this. ten_second_noise returns NaN for legs with fewer than five 10-s means, and those need a defined, conservative treatment. With an empty centre_var, every counting mean is sure. The end-to-end test now sees U for NE 34 kt, because two passes leave the centre loose by far more than 2 km. So it asserts that, then recomputes radii without variance to check the old lower bounds.

The radii tests should pin these cases down. A boundary leg with a 2-km centre error gives U. A leg 1.5 km inside SE with a 1-km error still gives SE. A leg ending above 34 kt gives E. A core below 64 kt with a 20-km centre error gives U rather than 0. A 20-s sine wiggle on the wind tests data ending, or reaching the threshold, within its noise.